The benchmark program measures settlement saves and goods lookups against the large test database, but nothing measures the document screens. There are three gaps. The purchase document query is untimed, both for a single month and for "所有" (every purchase). The list of a supplier's open documents used by the summary payment is untimed. Removing a saved purchase with all of its effects reversed is also untimed. These paths run on the same large data, so any slowdown in them would go unnoticed. Timings for all three are wanted, reported in milliseconds with repeated runs, alongside the existing benchmarks.

The benchmark file already has the pieces I need. There is a shared Db connection, and SaveSettlement already drives a purchase through PurchaseInput and FreshCode. Each benchmark is registered in main with millisecond units, five repetitions and aggregates only. Nothing yet exercises the transaction query, payment or removal rules. Their headers are probably PayRules.h, TransQueryRules.h and pWorkContext.h, which I will include at the top.

For the document query, I want the numbers to match what the screen does, not an arbitrary range. So I take the newest purchase date with a max(transdate) scalar over transtype starting with '采购'. I parse the first ten characters as yyyy-MM-dd and build a TTransFilter covering that calendar month. The month runs from day one to one month later minus a day. The "all" case uses 1900-01-01 to 9999-12-31 to mimic "所有". I set Family to Purchase and ShopID to "001". Two registrations from one function, keyed on a bool, keep this compact. If the database has no purchases, the date is invalid and the range is odd. The "rows" counter records zero or whatever comes back, which makes that case visible rather than hidden.

For PartnerOpenDocuments, the interesting case is the supplier with the most open documents. A lightly used supplier would time almost nothing. I pick it with a first 1 … group by csid order by count desc. A document is open when transmoney-paidmoney-offersmoney<>0. If that returns nothing, I pass an empty csid and let the counter show the result.

Removal is the awkward one, because it is destructive: each iteration needs a fresh document. I pause timing and save a 20-line purchase with a new TransDate and a FreshCode("CGR") bill number, then resume timing. Only RemoveTransDocument is timed. Its arguments are a TWorkContext with OperID "001", the bill number and a reason string. If SaveSettlement throws TSettleError, I skip with the message and break. Otherwise the benchmark would silently time removals of nothing. PauseTiming adds some overhead per iteration, but a full removal with reversals should take far longer, so I accept it. A net effect of this design is that the database ends roughly as it started, since every saved purchase is removed again.

The alternative of one benchmark that saves and removes together would mix two costs. We already measure the save on its own, so isolating the removal is more useful. Reusing PurchaseInput(20) keeps the document comparable with the existing save benchmarks.

What the runs should pin down: the month and "all" row counts should be non-zero on the test database, and "all" should be at least as large as month. The open-docs counter should equal the count chosen by the selection query. The removal must complete without skip errors across all repetitions. I still need to confirm that RemoveTransDocument reports failure in a way I would notice, for example by throwing; a silent failure would make the timing meaningless.